Dragging items between the panes gives no shared record of where the mouse is, which cursor to show, or what drag image to draw, so each pane handles these on its own or not at all. Both panes need one shared view of the drag so that feedback stays consistent while an item crosses between them.

CBrenloDoc already serves as the shared hub for its views. It holds a reference to archive::DragState, hands out role counters through takeListRole and takeTreeRole, and keeps the small image list. The DragState reference probably covers what is being dragged in the archive sense, but nothing owns the visual side: the mouse position, the cursor and the drag image. Because a drag moves from one pane to the other, that state has to outlive either pane's handling of it, and the document is the natural owner, since every view can already reach it.

I give the document a DragTracker member, declared in a new dragimage header, and expose it by reference through dragTracker(), next to drag(). I keep it apart from DragState rather than folding it in, because DragState is archive-level and passed in from outside, while the tracker is UI-only state that belongs to this document. The list and tree views then need to be switched over to use it, and those call sites still need a look. A test should check that both panes get the same tracker instance and that its state survives the handoff between panes.